When a film or queue download finishes while the user isn't watching the window, nothing on the desktop says so beyond the attention request. The user wants a desktop notification that the run is done, with a way to show the downloaded files.

The desktop session interface can now inhibit sleep, show progress on the launcher entry and ask for attention, and nothing more. A finished run is left to the window's info text. I am adding a notifyDone(const Finished&) pure virtual to DesktopSession. The D-Bus session forwards it to a notifier that goes through the portal inside a sandbox and through the notification server otherwise. Form1 builds the Finished value: the completion text, the saved paths without duplicates, and the target folder. It passes this to desktop_->end. That means the test fake in this file must implement the new virtual, or it won't compile.

The fake does two things. It logs "notify <text>: <names>", which keeps the log ordering checkable against "attention" and "settle". It also keeps each Finished in a notified vector, so tests can check the full paths and the folder. The log keeps only the last path section, because the test folders are temporary and full paths would make the expected strings unstable. Tests should pin down a few points. A single film that finishes unseen is notified once with its own text. A queue run is notified once, with all distinct files and the failure count in its text. A stopped run is not notified.